The LineTable thread test fixture sets the thread slice to zero for each test, then resets it to a hard-coded 10000 microseconds when the test ends. Any test that runs after it in the same process loses the slice length it had before. The fixture should give back the slice that was in force before it started.

Right now LineTableThreadTest::SetUp calls Thread::setSliceMicroseconds(0) so that every yield point switches threads. TearDown then kills all threads and sets the slice to 10000. That number assumes the process default is 10000. If the default differs, or an earlier test changed it, every later test in the run gets a slice it never chose. That can make timing-sensitive tests flaky depending on the order they run in.

The fix is to read Thread::SliceMicroseconds() in SetUp before zeroing it, keep the value in a private int member, and pass that value back in TearDown. The restore stays after KillAll, the same place the hard-coded reset sits now. This is the same save-and-restore pattern the ThreadTest fixture uses, so the two fixtures stay consistent. Beyond this, a useful test would run a test from this fixture and then check that the slice afterwards equals the value from before.